Framework code still includes the application's own string header from main and calls getAppName and getAppVersion directly. This covers settings reading and writing and the window caption. That ties reusable framework code to one program's main module. The framework should instead take the name and version from a single framework-side source of application information. The behaviour stays the same: the same root tag in settings files and the same caption text.

Right now this file includes main/AppStrings.h and uses getAppName() three times. One call is for the wide root name passed to readSettingsFile, another for the one given to settings->write. It uses getAppName() again together with getAppVersion() to build the caption "<name> (Version <version>)". The platform helper that builds the user folder has the same dependency through getAppFolder and getAppSubFolder. That gives the framework a hard dependency on the application layer. The AppStrings comment now says these strings reach the framework as its application information through helpers/getApplicationInfo.h. So I replace the include and read .name and .version from getApplicationInfo().

I keep the setters in AppStrings, since main() still sets the strings once at startup, and read them through the new accessor. The main thing to verify is that getApplicationInfo reflects the current setter values and does not take a snapshot too early. If it took a snapshot, settings files written under one name would no longer match on reading. A test should pin this down: set the folder and subfolder, check that getApplicationInfo reports them, and check that getUserFolder builds VostrelGames/<folder>/<subfolder>/. Then restore the defaults.